The explanatory messages for a broken design print values with whatever digits the raw number carries. For example, a metric strand area reads "98.7095 mm2". That is noisy and does not match how the reports print the same quantities. Messages should print each value to a fixed number of decimals suited to its unit and system, and the expected texts in the unsound-girder table should read accordingly.

This table of unsound girders pairs each broken example with the exact reason text its rule should give and the field prompt it points to. Today those reasons print numbers in a general form. The strand area converted to mm2 comes out as 98.7095, and example 1's force limit as 3036.28 kip. Once each unit carries its own decimals for messages (strand area in mm2 to 2 places, kips to 2), the reasons change. The kN run's area becomes 98.71 mm2 and the US run's limit becomes 3036.29 kip. I keep the reflowed string pieces byte-identical apart from those numbers, and I leave 13506 kN, 258.21, 3227.63 and the fpu figures as they are.

I change only the reason strings. The Pjack prompts ("at most 3036.28 kip", "at most 13506 kN") are formatted by other code and stay as written. It still needs a look whether the prompt and the reason should agree on 3036.28 versus 3036.29. Other tests quoting the same texts, such as the held-design test, have to move to 98.71 mm2 too. These cases pin the rounding at the boundary digit, and the metric run pins that the mm2 area uses two places rather than significant digits.